When the record history cannot be written for a while, recording a batch of radios goes badly. Every radio retries every waiting record against the history, and each try waits on it, so the batch crawls. Every radio also prints the same "waits in …" note. Sometimes the record cannot even be put in the waiting file, because the data folder is missing at that moment; another program may have just removed it. Records should be kept cheaply while the history is refusing, and the note should appear once. A folder that briefly disappears should not cost a record.

Today openHistory makes the data folder, opens the history and, on success, always calls pendingRecords().addTo, handing it every waiting record. addTo keeps going after a refusal, so a history that refuses one record is asked about all the rest, and each ask probably waits on whatever blocks it. keepRecord guards its own try with historyRefusedAt, but openHistory's flush has no such guard and never records a refusal. In a batch, then, each radio pays for the whole pending file.

I'll pull the freshness test into a small historyRefusedLately helper and use it in both places. The flush runs only when the history has not refused within PendingWhile and the pending file exists, which saves opening it for nothing. A refusal inside the flush sets historyRefusedAt. addTo must stop asking at the first refusal and keep that line and everything after it, which also keeps the order. I could have kept the old skip-and-continue behaviour and only throttled the callers, but a history that refuses once will almost surely refuse the next record too. Its comment in the header needs to say the new contract. One consequence: when the flush refuses but the current record's own add then succeeds, that record lands ahead of older pending ones and historyRefusedAt is reset. The token keeps duplicates out, but order in the history is not guaranteed.

For the vanishing folder, I'll retry mkpath and open up to five times, but only while open fails and the folder is gone. If it fails with the folder present, that is a real error, so I stop and keep the error text. keepRecord also has to mkpath the folder before appending to the pending file, since the folder may be missing right then. In the command-line caller, the Pending note is printed once per process through a static flag. The Lost message stays as it is.

Tests should pin these cases. addTo with a refusal in the middle adds only the records before it and leaves the rest in order. A line that cannot be read also stops the walk. After a refused flush, a second keepRecord within the window goes straight to pending without opening the history. Removing the data folder between calls still leaves the record written.